Programme reminders that come due while the app is closed are never shown to the user. When the app next opens, those missed reminders should appear, each saying when its programme started. They must not pop up over the store's update offer or the accessory chooser, nor while an update offer may still arrive.

Today the app delegate handles reminders only while the app runs, through didReceiveLocalNotification. Anything that came due while the app was closed is dropped. I plan to add a public presentMissedReminders entry point that shows each missed reminder with its programme's start time. The catch is timing. At launch the store may put up an update offer, or the accessory chooser may be open, and a reminder alert stacked on top of either would compete for the user's answer. So I add a private isAskingUser check covering three cases: the offer is showing, the chooser is showing, or an offer may still come.

When that check is true I defer rather than discard. I keep the scheduled retry in m_missedReminderTask, like m_pendingInit, so a repeated call doesn't queue twice. The task probably needs cancelling on teardown, and it should respect the m_alive guard. Tests should pin down three things: reminders wait while the offer is pending or shown, they wait while the chooser is open, and they appear exactly once afterwards with correct start times.